The escape switch in JsonWriter::value puts each case label, its append and its break on one line. That breaks from the layout used elsewhere and makes the cases hard to scan or extend. Reformat it to one statement per line, with the escaping output unchanged.

In JsonWriter::value, each character of the string_view goes through a switch. It writes backslash escapes for the double quote, the backslash, newline, carriage return and tab. Any other byte below 0x20 goes to the default branch, which formats an escape into a small buffer. The five explicit cases are packed as label, append and break on a single line. That form is probably what an automatic formatter keeps rewriting, and it doesn't match the multi-line default branch right below.

I'll split each case so the label, the text_ append and the break sit on their own lines. I won't switch to a lookup table or a helper. That would change behaviour risk for no gain, and the goal is purely layout. Every escape literal and every break stays exactly as it is, so nothing falls through and no output changes. The existing tests for escaped quotes, backslashes and control characters should pass unchanged. No new test is needed beyond confirming that they still produce identical strings.